The encoders mode of the resample benchmark only measures FreeImage's own PNG and WEBP writers at various levels and flags. It tells us nothing about the writers the program itself uses to save PNG and WEBP, so we cannot compare their speed and output size against the library's choices on the same pictures. The default WEBP entry's label also needs a fresh look, since it is the baseline for that comparison. Running every writer each time is slow, so it should be possible to pass a name prefix and run only the writers whose names begin with it.

Today `encoders(folder)` reads every JPEG in the folder at `JPEG_DEFAULT` and walks a fixed table of `Choice` entries, each a name, a FreeImage format and a flags value. For every choice and picture it times `saveToMemory` into a `fipMemoryIO` with `cpuMs()`, adds up the bytes, and prints one row per writer. Every row is a library writer. The project has its own PNG and WEBP writers, `PngWriter` and `WebpWriter`, probably because of speed or size, but the benchmark never exercises them. So there are no numbers to check them against zlib levels or WEBP qualities.

I'll add a flag to `Choice`, `own`, defaulting to false so the existing entries need no edit. Then I'll add two entries: a PNG entry for the project's writer (labelled Paeth with runs, which I should confirm matches `PngWriter`) and a WEBP entry at method 4 with quality 75 carried in `flags`. The existing default WEBP entry gets relabelled as method 6, quality 75, which I still need to confirm against how FreeImage configures libwebp. Placing each own writer first in its group makes it easy to compare with the library rows below it.

The two sides write differently. From the call shape, the project writers take a `fipImage`, a `FILE*` and an `int&` error, and the WEBP writer also a quality, not a memory handle. I don't want temporary files on disk, because disk latency would blur the CPU timing. `open_memstream` gives a `FILE*` backed by a growing buffer, and after `fclose` it reports the final size. That makes it a good match. It is POSIX, so this benchmark will not build on Windows as written. I accept that for a benchmark tool, but I should check the build rules. The buffer must be released with `std::free`, which needs `<cstdlib>`. I'll start the clock before opening the stream, so the stream setup is counted against our writers. That is a small, slightly conservative cost. The `fipMemoryIO` also moves after the clock starts, which puts the library's memory-handle setup inside the timed region too and keeps the two sides comparable. I read `size` only after `fclose`, because only after a flush or close is it guaranteed to be up to date. The returned `error` is ignored. A failing writer would show up as a suspiciously small byte count, which is acceptable here but worth noting. The own branch `continue`s past the library's byte extraction.

For the filter I'll add a second parameter, `only`, and skip any choice whose name does not start with it. `main` passes `args.value(2)`, which yields an empty `QString` when the argument is absent. Since every string starts with the empty string, the default still runs everything. I'll match case-sensitively, so "PNG" selects all the PNG rows and "WEBP Pelorin" selects one. A prefix containing spaces has to be quoted in the shell. The header comment should show the optional NAME argument.

Other changes: include the two writer headers and `<cstdlib>`. The header field width of 28 for the writer column still fits the new names.

For checking, I'll run the mode once with no prefix and see that all rows appear. Running with "WEBP" should print only WEBP rows. The own writers' byte counts should be nonzero and roughly near their library neighbours. Decoding a memstream output once would also confirm that the writers produce valid files in memory, just as they do on disk.